The music GUI tests under Wine cover mouse clicks, the sung pitch on the staff, play-along, an external MIDI keyboard and a machine without a MIDI output. None of them produces pictures of the keyboard and staff windows of the real running program while someone is singing. We need screenshots of both windows, in English and in Turkish, for the documentation and for visual review. They should show a held PC key lit on the keyboard with its name in the label strip, and the sung pitch drawn on the staff. These shots should be taken only when the screenshot setup is present. Ordinary test runs should skip them.

The tests in this file drive the keyboard and staff windows with a recording MIDI output, and several of them feed the pitch in directly. None of them runs the whole program with real sound input, and none hands its windows to the screenshot script. There is a `guitest::TakeShot` helper in the shot header, and `guitest::ShotsWanted()` tells whether the script's hand-shake folder, named by MELVORA_SHOTS, is set. So the work is to wire those helpers into a program run whose microphone hears a vowel looped into the PulseAudio null sink of music_screenshots.sh.

I'll add a separate parameterised suite, `MusicScreens`, over `guitest::kEnglish` and `guitest::kTurkish`. It stays apart from the `MusicGui` fixture, because that fixture's setup builds around the recording MIDI and journal, which these shots don't need. Each case first skips unless `ShotsWanted()`. It then starts a `ProgramRun` with `Sound::kSystem` so the real capture path is used, and sets `Options().language` and `noteLetters`, with letters for English. Inside the run, keyboard and staff are toggled visible only if their floating frames aren't already visible. Toggling blindly could hide a window that the start-up layout already shows.

Timing is the tricky part. The vowel has to reach the staff before the shot, otherwise the picture shows no pitch. I'll poll `staff->Staff().Pitch()` with `PumpUntil` for up to 20000 ms until it is within 8 Hz of 440. I keep the last reading so the assertion outside the run can report what was actually heard if the wait times out. A WM_KEYDOWN for 'U' sent to the keyboard control lights a key and its label. The matching WM_KEYUP, with the usual 0xC0000000 lParam, is sent after both shots, so the key's state doesn't leak out of the run. Shot names carry an `_en` or `_tr` suffix so the two languages don't overwrite each other. `presented` is true only if both `TakeShot` calls succeed. Then the program is closed through `run.Close`.

Alongside this, the language-switch coverage in the program tests is being consolidated. The standalone `LanguageSwitchChangesTheTexts` goes away. The options test now checks the full list of main-window texts after choosing Turkish and after Cancel, using a `Texts` helper that walks `FloatingWindowAt`. The header comment of the program tests is updated to drop the language switch. The message-box tests gain an about-box case and use `::GetDlgItem` in place of `guitest::Child`. This file's header comment also needs to mention the screenshots.

The test pins two things. The heard pitch must be near 440 within 8 Hz, which proves the sink-to-staff path works. Both shots must have been presented, which proves the script hand-shake completed. Without the environment variable both cases skip, so CI runs without a sound sink are unaffected.